USB printers this app drives are not picked up automatically: papplMainloop and the system's driver setup get no auto-add callback, so each printer must be added by hand. The app also has no icon of its own and no pages of its own in the web interface. Matching printers should be added automatically, and the app should show its icon, its vendor settings and a per-printer Supplies page.

Today main passes nullptr for papplMainloop's auto-add callback, and set_up_jobs passes nullptr to papplSystemSetPrinterDrivers as well. That means PAPPL cannot map a USB device's IEEE 1284 device ID to one of kDrivers. driver_callback fills the media and options but sets no icons. system_callback adds no web pages of its own, and printer_created only caps preserved jobs while ignoring its data. In this shared header I declare the pieces. The first is driver_for_device_id, which returns null for a printer none of these drivers handles. autoadd_callback wraps it with PAPPL's signature, so the matching stays separately testable and the callback stays thin. The others are app_icons, holding PNGs at 48, 128 and 512 pixels; set_icons; add_web_pages; and add_printer_pages. The header needs array for this.

I pass the same callback in both places, because the mainloop and the system's driver list are separate registrations. printer_created then forwards its data to add_printer_pages. The icon vectors can be empty if encoding fails, and set_icons has to tolerate that. Tests should check that driver_for_device_id returns null for a null ID, an empty ID and a foreign printer, that it maps each supported model, and that app_icons gives valid PNGs at the three sizes.